The local settings dialog doesn't fit on small or low-resolution screens. The "Общие настройки" and "Чеки и Отчеты" tabs are taller than the room they get, and they pack content side by side, so on a short display the bottom of the page is cut off. The НДС percentage field and its save button sit at the bottom of the receipts tab and can become unreachable. These two tabs should stay usable at any window height, with all settings reachable by scrolling vertically and nothing pushed off to the side.

Today general_tab builds a vertical layout holding a single flags group, built by calling flags_of with a third argument of 2, followed by a stretch. That argument probably sets a column count. receipts_tab stacks a form of printer choices, then a horizontal "middle" row that puts the "Чеки и Отчеты" flags group beside the "Шаблоны отчетов" group. The report-design buttons sit in a grid three wide. Below that come the НДС field and the save button. The tab widget takes these pages directly, so a page that needs more height than the dialog has just gets squeezed or clipped. The side-by-side row also makes the page wide, which pushes its neighbours.

The fix I want has two parts. First, each tall page goes inside a vertical scroll area. I'll add a small helper, scrolled, next to the existing row helper. It creates a QScrollArea with widget resizing on, no frame so the tab looks the same, and the horizontal scrollbar always off. Turning that scrollbar off forces the page to reflow to the available width instead of scrolling sideways, which fits touch use better. Second, the content has to become narrow enough to live without horizontal scrolling. The general flags drop the 2 argument so flags_of uses its default layout. The receipts flags and the templates group become plain rows in the vertical layout instead of sitting in a shared horizontal row. Now that the templates group has the full width, its button grid can go four wide.

I'm only wrapping the general and receipts tabs, because those are the tall ones. Sync, password, keys and remote stay as they are. The general tab still ends with addStretch, and with a resizable scroll area that still pins the flags to the top when there's extra room. One caveat is that the new page is reparented into the scroll area's viewport, so any code that climbs parents from these pages should be checked. The same cleanup of wide rows is worth doing elsewhere. The Shtrih upload form, for example, gives its link box its own row under the top layout instead of sharing one.

Edge cases. Very narrow windows will still have a minimum width set by the widest row, such as the tax row or the printer combos. If flags_of's default puts everything in a single column, a long list on the general tab now depends entirely on the vertical scroll.

For testing, I'd open the dialog at a small size and check that both wrapped tabs show a vertical scrollbar and never a horizontal one. The НДС field and save button should be reachable by scrolling. The report buttons should land at row i / 4, column i % 4. Each button should still launch the right template.